The RTSP test feeder can only serve H.264 files, with no audio and, when a user and password are given, only Basic authentication. The server library now packs MJPEG frames, checks Digest credentials, and carries G.711 and AAC audio, but the feeder gives no way to reach any of this from end-to-end tests. The feeder should be able to protect channels with Digest instead of Basic (`--digest`). It should serve a file of concatenated JPEG pictures as MJPEG at a given size (`--mjpeg F --size WxH`). It should add a real-time G.711 mu-law or ADTS AAC audio track to every channel (`--g711 F` or `--aac F`).

Today the feeder loads one or more H.264 files into access units and hard-codes `QV_VIDEO_H264` and `QV_AUDIO_NONE` in `fill_params` for all 18 channels. With `--user`/`--pass` it installs `on_auth` through `qvp_rtsp_authentication_init`, which only covers the Basic path. In the library, MJPEG channels now get a real packer from `mjpeg_select_packer(jpeg_type, jpeg_quantization)`. `rtsp_check_auth` has moved out of the request code, where a Digest callback used to give 500. So the library paths exist, but the feeder cannot drive any of them.

For Digest I add a callback that copies the stored password into the buffer the library hands in and returns 0. The comment there says the buffer is zeroed and 64 bytes, so I bound the copy with `snprintf(pass_out, 64, ...)`. An unknown user just leaves it empty and lets the library reject the digest. I keep `--digest` as a switch on top of `--user`/`--pass` rather than a separate credential pair. The Basic callback is still installed either way, and Digest is only installed when a user is set and `--digest` is given. Which one wins when both are set is up to the library, and I should check that before writing tests.

For MJPEG I split the input file on SOI and EOI markers. In baseline JPEG a 0xFF inside entropy-coded data is always stuffed, so 0xFF 0xD9 marks the end of a picture, and each picture becomes a key access unit. The channels get `jpeg_type` 1 and `jpeg_quantization` 255 so the tables travel in-band. Then I don't have to parse DQT segments in the feeder. The size comes from `--size WxH`. Argument checking now requires exactly one of `--file` or `--mjpeg`, and a nonzero width when `--mjpeg` is used. The library's `mjpeg_dimensions_valid` still rejects bad dimensions at init. The MJPEG pictures sit in `files[0]`, so `describe` gets empty SPS/PPS strings. That probably only matters for the unused H.264 fields, but it deserves a look.

Audio runs on its own thread rather than being mixed into the video loop. Its cadence (20 ms per G.711 unit, 1024 samples per AAC frame) has nothing to do with the video fps. It sleeps to absolute deadlines from a monotonic start, so there is no drift, and it derives the 90 kHz timestamp from the running sample count. G.711 is cut into 160-byte units, and a trailing partial unit is dropped. ADTS parsing reads each frame length from the header and stops at the first bad sync word or truncated frame. It takes the sampling rate from the header index and ignores indices of 13 and above. The server learns the rate through a new `get_audio_sample_rate` callback. Each send copies the unit into a work buffer first, in case the library writes into what it is given. A file with no usable units makes the feeder exit with an error before the server starts.

On shutdown I set `g_stop` and join the audio thread before `qvp_rtsp_srv_term`, so no send races with teardown. The usage text and header comment also have to describe the new options.

Tests should pin down several things. With `--digest`, an unauthenticated DESCRIBE should get a Digest challenge, and a correct digest should be admitted while a wrong user is refused. An MJPEG channel should describe itself as JPEG and deliver RTP/JPEG packets that carry the tables. Bad sizes should make the server fail to start. With audio, the SDP should carry a G.711 or AAC track at the file's rate, and the RTP timestamps should advance by the expected sample counts in real time.